When a run is stopped with Ctrl+C or Ctrl+Break on Windows and a write is stuck past the stop deadline, the final report is unreliable. Its summary is produced by a callback into the run's own state while that run may be blocked mid-write. Console text still waiting to go out is lost. The deadline should print any pending standard output and error text first, then a summary line.

Today `sayReport` calls `report->format` through an opaque context and writes the result to standard error with `WriteFile`. This runs on the console's control thread while the run's thread may be anywhere, holding any lock. The callback it reaches probably reads the device's counters directly, and I can't be sure that path avoids locks. Also, the standard streams now go through `ConsoleOutput`, which can hold text back rather than block the device. Whatever it holds is simply dropped when the deadline ends the process.

`StopReport` now carries the summary figures as lock-free atomics, plus a start time, a notifier and the two consoles. So here I first call `writeHeldAtDeadline` on each non-null console, so that held text lands before the summary. Then I format with `formatRunSummary` from the atomic loads, into a `kRunSummaryBytes` buffer, using `steady_clock` now minus `startMs`. `startMs` must come from the same clock, and where the run sets it still needs a look. The POSIX handler does the same work, additionally tells the notifier, and writes the summary only while standard error is ready to take it. While here, I write `::DWORD` for consistency. A test should pin down the summary text for given figures and check that held console text precedes it.